Today the program's process-wide settings (font substitutions for "MS Sans Serif" and "Courier New", and the rule that closing the last window does not quit) are applied whenever a Program is constructed. Nothing fixes the locale, so it follows the user's settings. The program should always run with the Italian locale. All of this should be set up once, at process start, the same way in the application and in the tests.

The Program constructor inserts the font substitutions: "MS Sans Serif" falls back to Microsoft Sans Serif, Arial and Liberation Sans, and "Courier New" to Liberation Mono. It also calls QApplication::setQuitOnLastWindowClosed(false). These are global to the process, yet they happen as a side effect of building one object, and they run again for every Program. The locale is never set at all. Number text probably goes through QLocale somewhere, and the number checks expect a decimal comma with no point, so output could change with the user's locale. I could add the locale call to the constructor as well, but that would tie even more global state to construction.

Instead I am moving all three settings into one free function for process setup and reducing the constructor to storing the title. The test Session must call that function before the app starts, and it is the only place that builds the process in the tests. The real main probably needs the same call, and I still need to check it. Tests should pin down three things after setup: the default QLocale is Italian/Italy, quit-on-last-window is off, and a "MS Sans Serif" font resolves to one of its substitutes.